The helpers in this accounting test fixture are hard to read. Every chained `.arg(...)` call sits on its own line, so a one-row insert runs over five or six lines. In the flow and balance checks, the SQL text is built inline inside the range-for header, which leaves `.rows` stranded on a line of its own. I'd like these helpers tidied so that each statement and its arguments read at a glance. The inserted rows, the queries and the expectations must stay exactly as they are, because the tests built on these helpers must not change meaning.

Right now the fixture builds its SQL from `QStringLiteral` templates plus chained `QString::arg` calls, and they are spread one per line. The insert helper for `movebth` and `withLines` (which writes a master row and then one detail row per amount into `<table>detail`) both look like that. `flows()` and the running-balance check go further. Each nests the whole `books->select(QStringLiteral(...).arg(...))` expression inside the range-for header, and the wrapped result ends with a lone `.rows`. Nothing is wrong in behaviour. The layout just hides which value goes into which placeholder.

I'll keep the short argument chains on one line each. For the two queries, I'll move the template into a local `const QString sql` and iterate over `books->select(sql.arg(...)).rows`. The multi-argument `arg` overload might look tidier, but the values are a mix of `qint64`, `int` and `double`, and that overload probably only takes strings. So chained calls remain the honest form, and the fix is layout rather than a different API. Splitting the SQL into a named local also lets the loop header fit on a line without nesting a literal inside it.

Some things need checking so the behaviour really stays the same. Chained `arg` replaces the lowest-numbered remaining marker each time, and the `movebth` template puts `%5` (the state) before `%2..%4` in the text. Keeping the call order as id, out, in, amount, state leaves the substitution intact. In `withLines`, the `++no` stays inside a single expression per loop iteration, so the `ITEMSNO` numbering is unchanged. In the balance check, `sql` is declared inside the loop over `opening`, which is harmless because it is constant. Each iteration still applies `arg(it.key())` to the untouched template, so no account's substitution leaks into the next. The range-for still iterates `.rows` of the temporary returned by `select`, as it does now, so the lifetime question of iterating a member of a temporary is no different from before.

No production code changes with this, and no new test is needed. The existing tests in this fixture should pass with the same expectations: the `ACCOUNTID:INAMT:OUTAMT:BALANCE` strings from `flows()` and the `EXPECT_NEAR` running-balance check per account. I should rerun them to confirm the reformatting changed nothing. I should also check that the project's formatter doesn't immediately rewrap these lines back.